Typing non-Latin text in a UTF-8 terminal loses characters. Cyrillic А arrives as D0 90, and its second byte is taken for the start of a terminal answer (DCS), so the typed text disappears into an answer nobody asked for. The reader also treats any report-shaped bytes as an answer, even when no question is open. While graphics questions are open, a lone Esc waits longer before it counts. Wanted: typed UTF-8 text always reads as keys. Only answers to questions actually asked are taken as answers. Esc always waits the same time.

Today `take_input` asks `answer_start` whether the held bytes begin an answer. It recognizes ESC [, ESC _, ESC P, the 8-bit 0x9b, 0x9f and 0x90, and their C2-led UTF-8 forms. Once one matches, an `answer_reading` state machine in the reader consumes bytes one at a time until the answer ends or breaks. The check runs on whatever byte sits at the front of the buffer, including the second byte of a UTF-8 character. So Cyrillic А, D0 90, yields D0 as a key, and then 0x90 opens a DCS that eats the letters typed after it. The check also runs whether or not a question is open, and `escape_wait` stretches the Esc timeout to `ANSWER_ESCAPE_WAIT_MS` whenever answers are awaited.

The root cause is that the reader does not know where a character boundary is, or which answers it can expect. I will give the reader a `character_rest` count. When the reader is in UTF-8 mode and a single-byte key is a lead byte, the count says how many continuation bytes follow it. Those bytes come out as keys before any answer check runs. A byte that is not a continuation resets the count and goes through the normal path, so a broken character cannot hide later input. For the answers, the grammar stays in the answers module, which now also keeps the record of the questions open. There `answer_at` matches only the whole prefix of an open question's answer and returns the whole answer's length, `ANSWER_PREFIX`, or nothing. `take_broken_answer` handles an open answer cut short.

I considered keeping the byte-at-a-time machine and just guarding it with the UTF-8 count. That would still accept answers to questions never asked. Its longer Esc wait exists only because the machine cannot tell a prefix from a key. Matching against what is actually open lets the Esc wait be `ESCAPE_WAIT_MS` everywhere. `timed_out` and `read_terminal` lose `escape_wait`.

The hard case is a prefix that waits out its time. It might be a slow answer, or a user pressing Esc and then something else. When `answer_at` still says `ANSWER_PREFIX` after the timeout, I record `late = length`. Those held bytes are then decoded as keys with the timed-out flag set, and decoding stops at `late`, so bytes that arrived afterwards are not glued onto them. `remove_bytes` shrinks `late` as bytes go, and `clear_bytes` zeroes it. `waits_on_clock` becomes `length > late`, so only bytes still inside their wait keep the clock short. `decode_key` gains a `utf8` argument and may return `NO_KEY` for a report nobody asked for. I pass that on as `INPUT_ANSWER`, so the bytes are consumed and no key reaches the program. A `-1` still means "wait".

Several other places have to follow. `drop_held_keys` loses its `keep_prefix` parameter: after draining, it keeps the bytes only if they are an open answer's prefix, and otherwise clears them. `drop_typed_ahead` calls it accordingly. `forget_terminal_input` resets `character_rest` instead of the old answer state. Every `decode_key` caller and the test helper `keys_of` must handle `NO_KEY`. The key-decoding tests change with it: ESC followed by a letter now reads as Alt plus that letter, and a cut-off introducer as Alt+[.

Tests should pin down several behaviours:
- D0 90, and other multi-byte characters whose continuation byte is 0x90, 0x9b or 0x9f, read as keys when no question is open and also when one is.
- An open question's answer arriving in pieces across reads is still taken whole.
- A prefix that times out reads as keys, and the bytes that came later are decoded separately.
- A report arriving with no question open yields no keys.
- `drop_typed_ahead` keeps a half-arrived answer.
- A lone Esc times out after `ESCAPE_WAIT_MS` whether or not questions are open.